Every M-step call works out from scratch which subset each item belongs to. MSTEP1 and MSTEP2 take the raw layout (N, H, NS, ITEM, UNI) and scan every subset's item list for every item, and this happens again on each EM cycle. The start-up loading code does its own scan of the same lists. The item placement never changes during a run, so it should be settled once and shared by the E-step, both M-steps and the start-value setup. The estimates must come out exactly as they do now.

Today the header declares ItemLayout, ItemPlace and find_item, along with item_layout(S). MSTEP1 and MSTEP2 take an ItemLayout. Inside the implementation, placed_items loops J over 1..N and calls find_item, which walks H subsets and their NS(Sub) entries to find the first subset listing J. The result is dropped when Sub is 0, and two_slope is set when the subset is not flat for UNI. run_em calls run_mstep each cycle, which calls item_layout(S), so this search is repeated every iteration. set_loadings has its own listed_in scan over the same ITEM table.

The layout is fixed for the whole run, so I want one object built once from the layout that answers both "where is item J" and "is J listed in subset K". Then run_em and run_mstep take it by const reference, EStep is constructed with it, and set_start_loadings receives it too. I am moving ItemLayout and ItemPlace into a shared estimation header, item_places.h. That way the E-step and the start-value code can use them without pulling in the M-step header, and this header just includes it.

MSTEP1 and MSTEP2 will take const ItemPlaces& in place of ItemLayout. item_layout(S) goes away, because callers build ItemPlaces(ItemLayout{...}) or get it from the run driver. The benchmarks and the test Problem helper need the same switch; place(J) becomes places()[J]. While I am touching estimate_graded_item, I am also folding its PARM/DER/DER2/COREC/table arguments into a single StepWork argument.

The semantics have to survive exactly. The first subset in ascending order wins for an item listed twice. An item in no subset gets Sub 0 and is skipped by the M-steps. two_slope stays false for such an item, and the flat_subset check on UNI and Sub still decides it otherwise. listed_in must answer for any subset, not only the first one, because set_loadings checks every K from 2 to H. Tests should pin these down: an item in two subsets, an unlisted item, and UNI 1 against two-slope items. MSTEP1 and MSTEP2 results should match the previous path bit for bit at different thread counts.